The day-planning table has no undo. A mistyped cell, a paste into the wrong place, cleared cells or deleted rows cannot be taken back, and loading a file over the table loses what was there. Copying cells out of the table to a spreadsheet also does not carry the column headers or the shown text in a usable tab-separated form. Below the plan there is only the totals row, so the busiest interval has to be hunted for by eye. Users want to undo their recent edits, copy a selection straight into a spreadsheet, and see the peak interval next to the totals.

Today the model holds the rows in m_zeilen, with m_trenner and m_bom recording how they were read. Every edit path (typed cells, Einfuegen, ZellenLeeren, ZeilenLoeschen, loading) overwrites that state in place, so nothing earlier survives. rowCount counts the rows, one empty row for typing, and one more row for the totals when a plan exists. SummenZeile is private and addresses that last row. Its cells come from summenFelder through SummenIndex.

For undo I keep a stack of whole snapshots, each holding rows, separator and BOM. A private Merken pushes a snapshot before each user change. Zuruecknehmen pops one and reports false when the stack is empty, KannZuruecknehmen lets the window enable its action, and Vergessen clears the stack on Reset. Whole-table snapshots are simpler than recording individual edits, and they cover load and row deletion the same way. The source file caps the depth at kRueckgaengigTiefe so memory stays bounded. After an undo the result is probably outdated, so eingabeGeaendert should probably fire as it does for other edits. Each edit path in the source needs its Merken call, and I still need to check that a no-op edit does not push a snapshot.

For the peak row, SpitzenZeile sits one row past SummenZeile, and rowCount grows by one when there is a plan. Both functions become public so the window and the copy path can recognise these rows. SpitzenIndex maps the interval column to field 6 and the first result column to field 7. Field 6 is prefixed "Spitze: " so a copy or a printout does not look like an ordinary plan row. Anzeige must also bounds-check the field index against summenFelder, and must not read m_plan->zeilen past its end when rows were pasted after planning.

Kopie builds the header of the chosen columns, then one line per chosen row, with cells separated by tabs, as displayed. Tests should pin down several things: undo order and the depth cap, that Vergessen empties the stack, that undo restores separator and BOM, the row count with and without a plan, the text of the peak row, Kopie output for a non-contiguous selection, and that a row added after planning shows no result.